Beeps in the composer windows are not handled the same way. The parts window sounds its refusal beeps through its own hook, which each host or test must wire up. The view window calls the Qt application beep directly, so tests cannot see it when it refuses a rename. Every refusal beep from both windows should go through the same channel the application uses for its messages, so one recording sink can catch them all. Separately, the parts window's rule for finding the file behind a pasted cell (scenario folder first, then the data table folder) sits inside the paste handler. It should be testable on its own.

Today TPartsForm has a Beep callable that every refusal path invokes. That covers the entry, background, re-edit and source buttons, a failed copy, and a paste that was offered but unusable. The test fixture sets it to a lambda that increments a Beeps counter. TViewForm::RenameCurrent does something different: it calls QApplication::beep() when the new name has a problem or belongs to another part, so nothing can count it. Two windows use two mechanisms, and one of them cannot be observed.

I want both to call MessageSink()->Beep(). The sink is probably already where the windows send their messages. Routing beeps through it means a test installs one sink and sees every beep and message from both windows. There is then no per-form hook to forget to wire up. Keeping the std::function on TPartsForm and adding a matching one to TViewForm would work, but every new window would need the same wiring, and the default would still be a real beep in a headless run. So the parts form loses its Beep member, and the view handler drops its QApplication include and adds system/MessageSink.h. I keep the behaviour the same at each call site, including reEditButtonClick, which beeps just before asking whether to clear first.

The fixture changes with this. The Beeps counter and the lambda that fed it go away. A TRecordingSink member takes their place, to catch beeps and messages wherever a test installs no sink of its own. Any test that read Beeps has to read the sink's record instead, and I still need to find those tests and update them.

The second part is PasteFromClipboard. Right now it builds two candidate paths. The first is ScenarioDir, a backslash, and the cell's file name. The second is ExeDir plus "\data\table\" and the name. It takes the first one that exists, setting FReEditDirType to 4 for the scenario folder or 2 for the table, and then loads it into FSource. I'm moving that search into a free function in the model layer. It takes a TPathCtrl and the file name and returns an optional result carrying the dirtype and the full path. The form then only assigns the dirtype and loads the file. If nothing is found, it still falls back to a blank source of the cell's size and leaves the dirtype as it was.

There are edge cases to check. The old code guarded against an empty file name and against an empty ScenarioDir or ExeDir, and the new function must keep all three guards. When FPaths is null, the form will pass a default-constructed TPathCtrl. That only matches the old behaviour if its ScenarioDir and ExeDir start empty, so I need to confirm that in its constructor. The scenario folder must win over the table when the file exists in both.

Tests should cover three things. A rejected rename in the view window records a beep in the sink. The parts buttons' refusals are still recorded. The file lookup is tested directly: a scenario hit gives 4 and the scenario path, a table-only hit gives 2, and an empty name or empty directories give no result.